The in-process test runtime is wired to the real POSIX host. Unit tests of drawing routines therefore touch real files, real programs and real hard copies. It should use an in-memory host by default, and a test should be able to pass in a host of its own to inspect what was asked of it.

Right now the InProcessRuntime constructor builds its Runtime with a PosixHost. That means any file read, program start or hard-copy save made during a unit test goes to the real machine. A test that wants to check those requests, like the programs test with its hand-written RecordingHost, cannot use InProcessRuntime at all. It has to assemble its own Runtime and RuntimeScope instead.

I'll add an explicit constructor that takes a std::unique_ptr<Host> and moves it into the Runtime. The default constructor will delegate to it with a MemoryHost, so existing callers keep working but stay in memory. The header only needs a forward declaration of Host. Settings, the empty HeadlessBackend script and the "test" name stay as they are. The programs test will probably move its fixture onto MemoryHost, with its fields set for programs, editor and now. A test should check that a host handed in is the one that receives calls, and that the default never reaches the real filesystem.